Building the result matrix for a large query result is slow. Every cell is converted into one container and then copied a second time into the matrix array. There is also no way to give an Array elements that are already laid out in row order. I want big result sets turned into matrices without building each cell twice. Row order must stay intact, and a wrong element count must still raise subscript out of range.

Today an Array holds its elements in a plain std::vector<Variant>, and its only factories are Vector and Matrix from bounds. Those allocate default elements that callers then fill through at() or elements(). So BuildResultMatrix has to size a matrix and write every converted cell into it. The row set's cells probably use a different store as well (the tests now compare against db::CellStore). I want one element-storage type shared by arrays and row sets, VariantVector, which is a std::vector using the BulkAllocator from tpl/bulk_allocator.h. I also want a Matrix overload that takes an already-built VariantVector in row order, so the builder can append straight into storage and hand it over by move.

The overload must check that elements.size() equals (upper_rows+1)*(upper_columns+1) and raise error 9 otherwise, matching the other out-of-range paths. An upper bound of -1 gives zero elements. The elements() accessors change their return type, so callers that hold them as std::vector<Variant>& need a look. Tests should pin down two things. First, a 2×1 matrix built from {"a","b"} must yield "b" at (1,0). Second, three elements for bounds (1,1) must raise 9. Another test should check that a result of thousands of rows keeps its order, since the rows straddle the allocator's blocks.